When an analyser's spectrum file is stripped with the unfolding, its pile-up model ignores what the file records about the count rate. The file gives live and real time, the fast channel's input counts and the pulse processor's settings. The unfolding should use them to estimate pile-up and dead time.

The header offers ontoZeroScale, exportData and importCsv for other formats, but nothing passes count-rate facts on. Meanwhile stripFile and stripCounts are gaining a rates input, and the strip command is gaining a console note on pile-up. I want one function here that reads a formats::Spectrum and returns a tvstrip::PileupInput. It sets live and real time always. If there is a pulse processor, it also sets a resolving time: with pile-up rejection on, that is the fast peaking time in µs; otherwise it is the slow peaking time plus a non-negative flat top. Input counts are scaled from the accumulation time to the real time, and they are left out when there is no real time.

The edge case is a fast channel whose threshold lies above the slow one's. Its input counts can then fall below the spectrum's total, so I drop them and the rate comes from the recorded pulses. Zero or missing values stay empty rather than defaulting. A test should pin down the times-only case and both resolving-time rules (0.1 and 6.6 µs). It should also check that counts taken in 5 of 10 s double, that a too-low count is dropped, and the wording of the note.